When a page asks for a new load while another is still in progress, the engine cancels the old one, and the view reports not loading for a moment before the new load starts. The new load also loses its time-out. A replaced load should still end as cancelled, but the view should count as loading without a gap from the new request on.

Today WebLoadTracker::expectStart sets awaiting_ and arms a time-out. When the engine then cancels the running load, ended() clears loading_ and awaiting_, cancels both timeoutCall_ and graceCall_, and updates work in flight. So the request that is still to come is forgotten. Probably isLoading() drops to false inside the failure callback, and the time-out asked for with the new request is gone. The fix is for expectStart to note when it is called while loading_ is set. Then ended() knows the next load is still to come. In that case it keeps awaiting_ and the armed time-out, and it calls checkAfterGrace instead of giving up. I still need to check that checkAfterGrace behaves sensibly here. started() clears the note, so an ordinary end afterwards behaves as before.

The recording delegate needs an onFail hook that gets the view, so the test can sample isLoading() at the moment of failure. The test starts a slow load, and from the first onStart it loads /b. It pins the event order: ask, start, "fail -999", ask, start, finish. It also checks that isLoading() was true inside the failure, that the title ends up as "Page B", and that loading is false afterwards.